Scripts that fill an array in a loop (A[I] := ..., I counting up) are still slower than they should be on the write path. Every new element gets its name built from scratch by formatting the whole index. The step that finds where an element goes costs an out-of-line call even when the array cursor already knows the answer. I want loops that append elements in order to run noticeably faster. The element names must stay exactly as they are now: plain decimal in brackets, as std::to_string writes the index. Lookups by name and by index must keep finding every element.

Today `ElementForWrite` lives out of line in this file. It first asks `CursorHolds`, also out of line, whether the cursor already points at the array named `base`, and if so returns `cursor_.elements->Find(index)`. Otherwise it checks for a plain record and hashes the base into `elements_`. `AddAbsentElement` then formats the index with `std::to_chars` into a local buffer, resizes `record.Name` and copies base, bracket, digits and bracket into it. It does that for every element, even though in a filling loop most names differ from the previous one only in the last digit or two. The cursor-hit branch is tiny, so it belongs inline in the class. That means `CursorHolds` and the name comparison `SameName` also have to be visible there. I will move `SameName` into the shared header next to `FindInName` and widen it to take two `string_view`s. The rest of the lookup stays here under a new out-of-line name, `ElementForWriteLookingUp`.

For the names I will keep the last element's full name in a fixed buffer inside `ArrayCursor`, together with its length and its index. When the new index is exactly one more than the last one and positive, I can bump the decimal text in place. I walk back from the digit before `]`, turning nines into zeros, and increment the first digit that is not a nine. If the walk reaches `[`, every digit was a nine and the number gains a digit, so I rebuild the name fully with `to_chars`. The same rebuild covers jumps and negative indices. I compare as `int64_t` so that `nameIndex + 1` cannot overflow at `INT32_MAX`. Requiring `index > 0` keeps the move from -1 to 0 out of the increment path, because "-1" plus one is not "0" by digit arithmetic. I considered caching the formatted digits in each record instead. The cursor already describes "the array being filled now", so holding the last name there is the natural place.

The buffer is 48 bytes. If base plus sign, ten digits and two brackets does not fit, `CursorName` returns false. In that case, and whenever the base is not already known through the cursor (`known` false), I fall back to building the name with `std::string` and `std::to_string`. That path is rare, so simplicity wins over speed there. A name cut short halfway must never be reused, so I clear `nameLength` before rebuilding. The bumped name only means anything for the cursor's current base. Every place that repoints the cursor at another array still needs a look, to make sure the stored name is reset there. Otherwise an index that happens to follow on could pick up another array's base.

Alongside this, the same loops benefit from a few nearby changes. `ElementIndex::Add` gets an inlined fast path for indices already inside its dense vector. `RunAssign` evaluates a simple integer index directly and tests `plan.targetDotted` instead of searching the name for a point. The quick expression forms handle real-with-real and real-with-integer under plus, minus and times.

The test should add elements one by one through `ElementForWrite` and `AddAbsentElement`, covering a run from negative through zero into four digits, and another array filled in between. It should also include jumps such as 1999 to 2000 and 2001, both ends of the int32 range, and `INT32_MIN` right after `INT32_MAX`. For each element it should check that the name equals base + "[" + std::to_string(index) + "]", and that `IndexOf` and `IndexOfElement` find it at its position.